All templates share one process-wide filter registry, and filters that need to know which page is being rendered read it from global state. Because of this, two template setups cannot have different filters, and filters depend on hidden globals. Each engine should have its own filters. Every filter should also see the scope that the caller handed to the execution, so that page-aware filters stop depending on globals.

Right now the header declares Filters(), which lazily builds one leaked registry with the built-ins registered on first use. Every parse binds filters by name against that one table. Page-aware filters reach around it: relative_path reads render::CurrentTreeNode, and the script filters copy render::CurrentContext through function-static caches. That couples everything to a single global, and the "main thread only" rule follows from it. I'll remove Filters() and make the registry something an engine owns, so the header comment has to say that filters are registered in the engine's registry before that engine parses its first template, with one thread per registry. A global that gets reset per page would also work, but it keeps the hidden coupling.

For the page data, I'll add a scope pointer to FilterArgs, forward-declaring Scope from template.h. It defaults to nullptr so that existing aggregate initialisers still compile, and filters must cope with null when an execution gets no scope. Callers have to change too. The built-in and script registration functions will take a registry. Per-run state such as the image claims and the context copy moves into closures, and tests and benchmarks construct an Engine. Tests should check three things. First, the scope reaches filters in output, in conditions and in chained filters. Second, it is null when no scope is given. Third, a filter added to one engine is unknown to another engine at parse time.